The live-link tests wait on child processes by polling until some output shows up or a long deadline passes. When the host or the renderer dies early, for example by crashing or failing to start, the loops keep sleeping until the deadline, which can be as long as four minutes. The failure then looks like a timeout and says nothing about the process having already exited. A wait should stop as soon as the process it depends on has ended, so failures come back quickly and point at the real cause.

Three polling loops in these tests depend only on an expected result and a steady_clock deadline. In the plugin test, the loop waits up to 60 seconds for TideLink.json and TideLink.png to appear while the host runs a ten-second link. In the surfaces test, one loop waits on up to 240 seconds of renderer output for "is waiting for TideLink", and a later loop keeps reading the mirrored scene until it reaches kMirrored meshes. If the process those loops rely on exits, nothing more will arrive. The loops still sleep until the deadline, which wastes time and hides why the test failed.

The fix is to add a check on BackgroundProcess::HasEnded() to each loop condition. Each check uses the process that loop depends on: the host for the files, the renderer for its text, and the host for the mirrored meshes. I am not shortening the deadlines, since they are there for slow machines. The assertions that follow each loop should still fail in a clear way, because the expected files, text or mesh count will be missing. One edge case is a process that writes its output and then exits between two polls. A file that already exists stays, but I still need to confirm the assertions read the final state rather than trusting the loop's exit reason. The fixture is also gaining a counter so each renderer writes to a file of its own, which probably keeps output from separate runs apart.

To test this, start a process that exits at once and check that the wait returns long before its deadline.